When a rate change cannot be saved because the run has no settings path, the save-failed message always says the program's folder could not be found. That is true only when the executable's folder is unknown. An installed copy with no absolute XDG_CONFIG_HOME or HOME, or a settings path too long to fit, gets the same wrong explanation, which misleads users about what to fix. The message should give the real cause: the program folder is unknown, the home folder is missing (HOME is not an absolute path), or the settings path is too long. This should hold on every platform.

Today `ChooseSettingsLocation` can leave `savePath` empty in several ways. It returns early when `executableDirectory` is empty. `PathBeside` blanks the path when a portable path would not fit. `UserSettingsPath` leaves it empty when neither `xdgConfigHome` nor `home` is an absolute folder, or when the result is too long. The location only carries the two paths and `perUser`, so the dialog sees an empty string and falls back to one fixed explanation, "找不到程序所在的文件夹". I want the location to record why `savePath` is empty, as a small enum on `SettingsLocation` that defaults to "none". `SaveFailedMessage` can then choose the right wording.

I could change `UserSettingsPath` to return a reason, but its span-filling signature is declared and tested as it is. Classifying afterwards is enough. In the installed branch, an empty `savePath` where either `xdgConfigHome` or `home` passes `IsAbsoluteFolder` means a usable base existed and the path overflowed. Otherwise there was no home folder. This works because `UserSettingsPath` falls back from a relative or empty XDG to HOME, so an absolute but overlong HOME still counts as too long. In the portable branch, an empty path after `PathBeside` can only mean it was too long. An empty executable directory means the executable is unknown. While touching these signatures I also switch the span extent to `PATH_BUFFER_SIZE`, which the header's arrays now use, so the spans match the storage. The Windows `FindSettingsLocation` needs the same field. There, a zero result from `GetModuleFileName` probably separates an unknown module from an overlong path. The dialog has to keep the reason as a member and pass it into the message.

The location tests should check the reason in every row. Rows that find a path expect none. The too-long portable folder and the overlong XDG expect path-too-long. The unknown executable expects executable-unknown. No HOME and a relative HOME expect no-home-folder. The message for executable-unknown stays the old text.